A port probe is still read only by building the whole JSON value as a tree first and then checking it. Other records can now be read straight from the text, so a probe inside a larger document breaks that path: a long payload gets built even though it is only checked, and a fault is not reported at its first place in reading order. I want probes read directly from the text in both accepted forms, the object form and the two-element array form. They should accept and refuse the same inputs as today, with the same messages, and the reported position should follow the text.

Today `Codec<PortProbe>` has only the tree reader. `read(const Value&, ...)` sends objects to `read_object` and handles the array form otherwise. Both forms go through `read_tag` and `read_detail` with a `ReadContext`. The generic `read_text` in the codec header falls back to `read_through_tree` for any codec without a `read(Reader&, T&)` overload, and it passes `json_scalar<T>`, which is false for `PortProbe`. So the whole probe, payload included, becomes a `Value` before any check runs. I add the `Reader` overload so that `ReadsText<PortProbe>` holds and `read_text` calls it directly.

I don't want to write the tag and detail rules twice. So each member is taken as a small tree through `detail::next_tree` with `scalar_only` set, and then handed to the existing `read_tag` and `read_detail`. A container is never valid for either member, so it is skipped and stands in as an empty container. The existing checks then refuse it with their usual wording, and the cost of a probe depends only on its short texts. Dispatch looks at the first non-space byte: `{` goes to the object reader, `[` to the array reader, and anything else goes to `detail::refuse` with `EXPECTED`, so a scalar gets the same type refusal as before and EOF is refused as EOF while parsing a value.

The array reader takes exactly two elements. An empty array is refused with `invalid_length` 0, and a single element with `invalid_length` 1. A third element is refused by `expect_array_end`. The object reader carries the order problems. `detail` may come before `state`, so I hold its tree until the tag arrives and then run `read_detail` with an explicit position. That position is `state.end` if more members follow, or the reader's position once the object has closed if the tag came last. That keeps the fault where the reader stands when the tag becomes known.

Several other cases need care. A second `state` is refused as a duplicate. A second `detail` is refused whether the first one was read or is still held. Unknown keys are skipped without building anything. A missing `state` is refused with `refuse_missing`. If no detail was given, `Ok` and `Restricted` become their unit states, and `Unavailable` is refused with missing `detail`. `take_status` turns each `Status` into the reader's first failure. `refuse_duplicate`, `refuse_missing` and `expect_array_end` come from the detail helpers added alongside, and I still need to check that their declarations are visible here.

Tests should compare the text path against the tree path for each case: both forms valid, every tag with and without detail, detail before and after state (with and without trailing members), duplicates of each key, unknown members holding nested containers, a container where a tag or detail belongs, arrays of length 0, 1 and 3, and a bare scalar. They should pin both the message and the line and column of each refusal, not only whether the input is accepted.